Today a text control takes whatever the user types as soon as the entry is accepted, and the program has no way to reject bad input there. Programs should be able to turn away invalid text at entry time: tell the user why, keep the old value, and leave the focus on the control so they can fix it.

Now, when Window::accept gets an event, it stamps the window id and goes straight to take, which copies e.text into shown_ and calls the control's set_. Nothing can veto that. I plan to give Control a refuse hook. It holds a function that returns an empty string for good text and a message otherwise. A refused check runs in accept before take, and if it fires, the loop continues so the caller never sees the event. Doing this in the window rather than in each set_ callback means the value is never stored, the event never reaches program code, and the message and focus handling live in one place.

The check applies only to EVENT_ACCEPTED on a control whose kind hasValue and which has a refuse_ function. On refusal I leave the typed text on screen. I reset shown_ from get_ so the next display sees no difference and does not treat the bad text as the held value. Then I show an "Invalid Entry" message with the exclamation icon and select the control, which needs the message header included. Tests should pin down that set_ is not called, that accept does not return the refused event, that the focus goes back to the control, and that valid text and controls without a hook still pass through as before.